The main window's menu commands are awkward to work with. Every button, tool button and menu item goes through a single click handler that works out what to do by comparing the sender against a long list, and falls back to a numeric "tag" property for the edit commands. The log buffer's size and detail items also exist twice, once in the Tools menu and once in the log view's pop-up menu, so each pair needs its own radio group and its own wiring. Each command should have one clearly named action, shared wherever it appears, and be connected directly to what it does. Its visible behaviour must not change.

Today MainWindow::OnClick receives every click from the push buttons, the speed buttons and about twenty menu actions. It walks an if/else chain of sender comparisons: Start, Stop, Pause, Resume, Browse, Reset, Exit, the pop-up's Copy and Select All, Contents, Home Page, About, Clear, Wrap and Hex Only. Any action or tool button that reaches the end of the chain is passed to EditCommand with whatever integer sits in its "tag" property. The SpeedButtonPause case hides extra logic in that chain, because it means pause or resume depending on relay_->Paused. The size and detail radio items are duplicated as MMenuItem32KB…/MMenuItemLow… and MenuItem32KB…/MenuLow…, and SetUpControls builds four action groups and two connect loops to cover both copies.

The root problem is that the wiring stores its meaning in object identity and magic tags, not in connections. I plan to replace OnClick with a small RunCommand that takes a member-function pointer. It keeps the existing try/catch, so any exception still reaches ShowError and the window carries on. Each control then connects straight to its command. The pause toggle gets its own PauseButtonCommand, and Reset and Exit get tiny command methods of their own. Keeping the central try/catch matters: a per-connection lambda with its own error handling would repeat the same pattern everywhere. Keeping the sender chain but tidying it would leave the tag fallback in place, and that fallback is the fragile part.

I will merge the duplicated size and detail items. One set of actions can appear in both the Tools menu and the log view's pop-up menu, which cuts SetUpControls down to two groups, one for size and one for detail. While the actions are being reworked anyway, I'm giving them descriptive camelCase object names: undoAction, cutAction, copyAction, pasteAction, selectAllAction, startAction, stopAction, pauseAction, resumeAction, resetAction, hexOnlyAction, contentsAction, homePageAction, aboutAction and exitAction. The pop-up's own Copy and Select All are not the same as the Edit menu's. They act on the log view only, so they stay separate, as logViewCopyAction and logViewSelectAllAction. The constructor's initial check state moves to hexOnlyAction and to the rewrite-host action member.

I have to watch several edge cases. The edit commands' idle-time enabling has to keep the Cut, Copy and Paste speed buttons in step with the menu actions. The EditCommands helper in this test checks for exactly that and fails on a mismatch. The pause speed button must still be checkable and still toggle correctly. The submenu status-tip loop still lists both the Tools submenus and the pop-up submenus (MenuItemLogBuffer, MMenuItemSize, MenuSize and the rest), so that loop probably needs a look once the pop-up reuses the shared items. A new include for QToolButton is needed in the setup file.

The tests look up controls by object name, so every lookup of a renamed action has to follow. That covers this window-commands test and the state-check test that reads the start, stop, pause, resume, reset and hex-only actions. Names that don't change stay as they are: the speed buttons, ButtonBrowse, PopupMenu1 and the memo accessor.

The tests should pin down that nothing observable has moved. The enabled pattern of Undo, Cut, Copy, Paste and Select All must match the focused line edit or the memo. Select All and Undo through the menu must act on the focused field. Copy from the menu must put the memo's selection on the clipboard. Paste must become enabled once the clipboard gets text. The pop-up's Copy and Select All must work on an empty view and on a filled one. Triggering Hex Only must set the engine's HexOnly to 1 and check the action. Contents must open the local help page, and Home Page must open the site URL. The About box must behave as before. Exit must hide the window.